The Mercury lamp test files and the Mercury test session test files each carry their own copy of a helper that builds `MercuryEntries` from reading pairs and start/end temperatures. The copies can drift apart. I want one shared definition used by both, with unchanged test behaviour.

Today both test files define `Pairs` locally. Each one fills `e.boxes[2*k]` and `e.boxes[2*k+1]` from the pairs and then sets `startTemperature` and `endTemperature`. The two copies differ in one way. The `MercuryTest` copy defaults start to 20.0 and end to 21.0. The session copy has no defaults, so its callers always pass both temperatures. I'm moving the helper into one calibration fixtures header that both files include. This is better than keeping two copies in sync by hand.

The shared version keeps the 20.0/21.0 defaults. Session callers pass explicit values, so the defaults don't affect them. The header definition has to be `inline` or sit in an unnamed namespace. Otherwise linking both test files into one binary could give duplicate-symbol errors. The box indexing must stay the same, and callers must not pass more pairs than `boxes` holds. No new test is needed; both existing suites should still pass unchanged.